When a run ends and the series file's count line cannot be rewritten (for example, a folder already sits where the new file should be made, or the disk is full), the user gets only the generic "Ошибка решения уравнений", possibly more than once. The message names no file and no reason, and there is no way to go on. The records written during the run do survive with the start's count. What is wanted: one message that names the file (relative to the program folder) and the reason, and a run that stops where its last output pass began. Once the cause is removed, going on should finish the run with a correct count line.

Today, when the end-of-run rewrite of Celvan1Ras1.txt fails because a directory occupies Celvan1Ras1.txt.tmp, the failure falls into the general error trap. The user sees "Ошибка решения уравнений", and the test only asks for at least one such box. The series is left intact: four header lines, the count from the run's start, and every record with a positive sixth field. That part is right and I keep checking it. The problem is that the message is useless and the run is left in a state nobody can continue from.

I want a write refusal to be its own kind of failure that carries the file and the system's reason, instead of a generic exception. Form2 is already gaining a RunFileRefused path for refused starts, and a shownProgramPath that strips the program folder, so the end-of-run rewrite should probably report through the same means. The message starts with "Не удалось записать файл \Plan0\Txt1\Celvan1Ras1.txt: на месте нового файла Celvan1Ras1.txt.tmp стоит папка." and then a second line telling the user that the run stopped at its last output. The run itself has to roll back to where that output pass began, so that running again repeats the pass rather than skipping or duplicating records. The occupied temporary name needs its own cause text, not a bare errno string.

The test pins this down. It asserts exactly one box and matches the message by prefix, since the advice line is checked in the Form2 refusal tests. It then checks that the series still has the start count and all its records. Finally it removes the obstacle, calls runYears again, and expects no new box and a count line equal to the number of records written.